A user's profile as sent to others carries only the raw stored `status` and `lastSeen`. Every client has to guess on its own whether that person really counts as online, and different clients can show different answers. The profile JSON should carry one agreed status that others see, decided on the server when the row is read.

Right now `mapProfileRow` copies the profile row's `status` and `lastSeen` into `UserRecord`. `toJson` then emits those two as they are, along with the other fields. No field says what the status means to a viewer. A stored "online" with an old `lastSeen` is passed on unchanged, and each consumer has to interpret it. I'll add a `displayStatus` string to `UserRecord`, fill it in `mapProfileRow` by calling `profiles::effectiveStatus(r.status, r.lastSeen)` from the profiles presence header, and write it into the `toJson` object next to the existing keys.

I'm computing it once, where the row is read, rather than in `toJson`. That way the record holds a single value that every serialization of it agrees on. `status` and `lastSeen` stay in the output, so existing consumers keep working. `lastSeen` can be null or timestamp text, so `effectiveStatus` has to handle both. Tests should cover a row with a null `lastSeen`, a row with a recent one, and a row with a stale one. They should also check that `displayStatus` shows up in the JSON. Records built some other way than through `mapProfileRow` will probably have an empty `displayStatus`, and that still needs a look.